On the printed stock-count sheet, the book-quantity column is too narrow when products have pack units. Values such as "1240（1箱 240个）" get cramped or cut off. That column needs enough width to show the pack breakdown readably, without widening the whole sheet.

StockCount::countSheet sets fixed column widths: code 1300, name-and-spec 3900, unit 800, and, when the count is not blind, book quantity 1400, followed by counted quantity 1800. packsByProduct() is only fetched after the columns are built, and its results are used later to format cells. When a product has pack units, the book-quantity cell gets a pack breakdown appended after the plain number. 1400 was sized for a bare number, so those longer strings overflow. I will move the packs lookup above the column setup and compute a width shift. When packs exist and the count is not blind, I move 1000 from the name column to the book-quantity column. The total width of the sheet stays the same, so the page layout does not change.

Blind counts have no book column, and that check already skips it, so the shift must be zero there. Otherwise the name would shrink for nothing. The same holds when there are no packs at all. The name column probably holds up better under the squeeze, since longer text there is more likely to wrap. Tests should pin that the widths are unchanged for blind sheets and for sheets with no packs. They should also check that a non-blind sheet with packs gives name 2900 and book 2400.